Veltrane can only be locked from its tray menu. Users want to lock the desktop from the command line or a keyboard shortcut by running `appVTR --lock`. If an instance is already running on the same display, it should be the one that locks. Two X displays of the same user should not count as one instance.

Today the Application service answers prevInstance() for the user alone. The lock file in the runtime folder is keyed only on the user, so a second session on another X display looks like a duplicate. There is also no way for a new process to reach the running one. I want one name per user and display, such as "veltrane-1000-:0", that serves both the lock file and a request socket beside it. Screens of one display share it, and characters unfit for a file name become "_". I prefer a socket in the user's own runtime folder to a session-bus service. It lives where the lock already lives and needs no extra dependency.

The running instance listens and runs onLock from the event loop. If the socket can't be opened, it carries on without it. The asking side waits a bounded time and reports whether the request was taken, so main can print an error and exit 1. Main also has to parse --lock. If no other instance exists, the new process becomes the running one and locks right after startup. Tests should pin the display sanitising and the name format, and check that a request times out cleanly when nobody listens.